The first case in the test on damaged chunk sizes never puts an ordinary chunk between the old map and the chunk with the damaged size. A regression that drops or reorders such a chunk on load or save would go unnoticed. The case should prove that it survives, in place.

In that case the input is a header, b4, an XXXX filler, the empty map chunk, then `high` and a CTSS chunk whose name has bytes after its 0x00. The expected save is b4, the map, `high` and the trimmed CTSS. So the case checks that fillers are dropped, the old map is kept and name bytes after the terminator are cut. Nothing sits between the map and `high`, where `high` is probably the chunk whose too-large size ends the walk. That leaves untested whether a well-formed chunk read just before the walk stops is kept, and kept in order.

I will insert `ok` after EmptyMapChunk() in both the input and the expected bytes. I am not adding a separate case because this one already has the right surroundings: a filler before it, a map, and a damaged chunk after it. The test should then pin down that `ok` comes out byte for byte between the map and `high`. The other cases keep their expectations.